The main window can only be driven with the mouse and the button bar. There is no redo and no keyboard play on the board. A game cannot be copied, pasted, saved to a file or opened from one. There is no full screen and no menu on the board, and an unfinished game is lost when the window closes. Settings that fail to save at a game's end fail silently, and the window can be shrunk until the board is unplayable. I want these commands, with their usual keys (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, F11 and so on). The game should come back on the next start, and a failed save should be reported once, clearly, without nagging after every game.

Today the constructor wires only the six buttons to their click handlers. The paint box never takes keyboard focus, so the board can be played only by clicking. FormCreate applies the settings, updates the status and schedules a computer move; nothing is restored from a previous session. Saving settings happens in two places, and each treats failure its own way. CheckGameOver wraps SaveToRegistry in a catch-all and drops the error, so the user never learns that the games-played count isn't persisting. SettingsConfirmed catches the exception, keeps its what() text and shows it through TBrelvaneApplication::ShowException after applying the settings.

I want both paths to go through one helper that reports success and one reporter that tells the user. The helper still catches everything, because an exception must not leave a slot. It then judges success by FSettings->LastSaveError() being empty rather than by whether something was thrown, and the message is built from FUI.FmtSettingsNotSaved with that error text, so it is translated like the rest of the UI. I am assuming the settings object records its error in LastSaveError on every failure, thrown or not. That needs a check, because a throw that leaves it empty would count as a success. The report goes through RunModal so it behaves like the window's other dialogs. To avoid a warning after every finished game, a flag remembers that the failure has been told, and a later successful save clears it. That way a store that breaks again is reported again. In SettingsConfirmed the order stays as it is: apply, update status, schedule the computer, then report. That way a failure can't leave a computer side without a turn scheduled.

For the new commands I make QActions on the window, each with WindowShortcut context. The keys then work whichever child has focus, and the same actions can fill the board's context menu. Their texts come from the UI strings, so ApplySettings has to refresh them whenever the language changes. The enabled states must match the buttons. Rather than compute them twice, UpdateButtons copies Undo's and Hint's state from their buttons onto the actions. Redo gets its own test: a human turn and FGame->CanRedo().

Keyboard play needs the paint box to accept strong focus and sit sensibly in the tab order: board first, then the About button, the left button column in sequence, and Hint leading to BitBtn1. FormCreate focuses the board at the end. Key presses carrying Ctrl, Alt or Meta are passed on, so they don't shadow the shortcuts.

Keeping the unfinished game means every path that changes the game has to say so. These are completing a turn step, starting a new game and undoing. Each calls a single hook after UpdateStatus, so the stored game and the move list follow along. FormCreate restores the stored game before the first UpdateStatus and then fills the move list, so the first computer move is scheduled on the restored position. ApplySettings also prepares the capture fade, which presumably depends on the colours. I'm also fixing a minimum size of 881 by 480. The width is the button bar's, and below that height the board is too small to play on.

The tests should pin down several things. The last move is marked until undo or a new game. Undo followed by redo restores the record. Pasting or opening a bad text changes nothing. A game survives closing and reopening the form. Arrow keys, Space or Enter, and Escape move, click and clear the selection. The board menu holds the actions, with the right enabled states. A settings store that keeps failing is reported only once.